When the program is told to end (SIGTERM, SIGHUP, SIGINT, or the desktop session ending) while start-up is showing a prompt, it does not end. One case: a one-in-a-hundred start-up draw tries to open the web site, and with no browser it shows a "Cannot open …" report. That report keeps waiting for an answer nobody will give. The main window does not exist yet, so closing windows does nothing. The program hangs until it is killed, and it may even go on to show its main window. A signal should end the program promptly, even mid-start-up, and no further dialog should appear once it is ending.

Today the handlers for SIGTERM, SIGHUP and SIGINT, and the commitDataRequest hook, all call CloseAllWindows and nothing more. That works when the main window is up. During Form1::Form_Load, though, main has not yet shown the window. A prompt such as the QMessageBox from QtPrompts::messageBox runs its own nested event loop, and closing windows never ends that loop. The signal does reach signalArrived through the pipe notifier, because the nested loop still processes events. But the dialog stays open. If someone dismisses it, Form_Load carries on and main goes ahead to f.show() and app.exec().

I want an explicit "ending" state that both the shell and the prompts can check. In the session code I'll add an endSession step used by the signal path and by commitDataRequest. It sets a flag, rejects every visible top-level QDialog, and then calls CloseAllWindows. SessionEnding exposes the flag. RemoveSessionEndHandlers clears it so test cases stay independent. Rejecting the dialog lets the nested loop return with a cancel. After that, Form_Load may ask further questions, so every QtPrompts entry point has to return what a cancel would, without building a dialog. That covers messageBox (Ok for an Ok-only box, otherwise No), inputBox, openFileDialog and browseForFolder. Patching only the dismiss step would leave the next prompt free to reopen the hang. main must also check SessionEnding after Form_Load and return 0 instead of showing the window. A second signal of the same kind still falls back to the default handler, as before, because signalArrived resets the handler to SIG_DFL.

A test can't use ScriptedPrompts alone, since those answer instantly and never block. So I'll expose qtPrompts() to reach the real dialogs whatever implementation is installed. The test's prompts record the message and then show it with qtPrompts, and openUrl fails so the report appears.

The test forces the 0.065 draw, installs the handlers, and raises SIGTERM from a 50 ms timer. A 10-second guard timer rejects any visible dialog and marks the run as stuck, so a regression fails the test instead of hanging it. The test should check these points. The program was not stuck. SessionEnding is true. Exactly one "Cannot open " message was recorded. A later YesNo messageBox returns No, and browseForFolder returns empty, both without a dialog. Form1 is not visible. A scope guard removes the handlers even if an assertion fails.